The hot-numbers check in the draw test battery is slow. For every draw after the window fills, it sorts all 80 numbers by their count in the window just to pick the hottest few. On long runs this work adds up. It should be faster and keep exactly the same selection rule: the most drawn numbers in the window, with the lower number first among equals. A test should fix that tie-break.

Today countHotNumbers fills an array with 1 to 80 on every draw and calls nth_element with a comparator that reads m_recentCounts. Ties go to the lower number. The first m_hot.numbers entries are the hot set. That is a partial sort of 80 items, with indirect comparisons, for every draw. The counts are small, though: each lies between 0 and the window, and the window is clamped to at most 1000. So I can count the counts. I keep a histogram sized window + 1 that is built in the constructor. Walking down from the window, I find the threshold count that the last hot number has, and how many hot numbers sit at that count. A second pass over n from 1 to 80 then marks the hot numbers. Numbers above the threshold are hot. At the threshold, the earliest ones by number are hot, which keeps the lower-first tie-break. The same pass sets each histogram bucket back to zero, so no separate clear is needed.

The test needs the tie case. A window of one draw makes all 20 drawn numbers tie, so the hot ten must be the ten lowest. Three draws of 1–20, 11–30 and 1–20 give 0 hits and then 10 hits. That means 2 counted draws, hotRate 0.5 and otherRate 30/140.